Several test files each carry their own copy of a small helper that counts how many of this process's open descriptors point at a given path, including a file that has since been deleted or replaced. The copies are identical, and new tests of cross-process locking need the same count. One shared test-support version should replace them, so that every test measures open files the same way and a fix to the count lands everywhere at once.

In this file, `descriptorsOpenOn` walks `/proc/self/fd`, reads each symlink, and counts the entries whose target equals the path or the path with " (deleted)" appended. `EachReadSeesWhatThePathNamesNow` uses it to check that at most one descriptor is open across `path_` and `other_` while the source is in use, and none after `close()`. The uploading-operation tests hold an identical copy. The new persistent-storage test also needs it, to see whether a second storage has the lock file open. A third copy in that file would be poor, so I am moving the helper into the test-support headers beside `TemporaryHome.hpp`. Callers reach it as `testing::descriptorsOpenOn`.

The body moves over unchanged. It keeps the " (deleted)" case, because these tests delete or replace the file while a descriptor may still be open on it. It also keeps skipping an fd whose symlink cannot be read, since such an fd can close during the walk. Here I only include the header, drop the local copy and qualify the four call sites. The assertions keep their meaning: at most one descriptor while reading, zero after close. The existing tests already pin this behaviour, so no new test is needed. I still need to check that `testing` resolves to the project's support namespace and not gtest's at each call site, given the `::testing::Test` base class.